The entity-decoding code keeps its own private digit-value routine, and the shared string helpers have a near copy in htoi. The two can drift apart, so numeric character references and integer parsing might read digits differently. There should be one shared definition of digit values that both rely on.

This file has a local DigitValue that maps '0'–'9' and letters of either case to values 0–35 and returns -1 for anything else. The shared helpers have htoi with the same mapping, except that it returns 0 for non-digits. Because of that, ConvertStringToInteger repeats the letter-and-digit range check inline before calling htoi. The comment on the numeric-reference decoder says its digits are read the way the wide-string integer conversion reads them. Keeping a second copy here is how that promise could quietly break.

I am moving DigitValue into the shared helpers with its -1 contract. htoi becomes a wrapper that clamps -1 to 0, so its existing callers keep their behaviour. ConvertStringToInteger then stops at the first character where DigitValue is negative. Here I delete the local copy and rely on the shared declaration. This file probably needs to include that helper header if it does not already. A test should check that digits and letters of both cases map the same way as before. It should also check that htoi still gives 0 and DigitValue gives -1 for punctuation. Finally, ConvertStringToInteger should still stop at the first non-alphanumeric character.